The in-memory byte source that the PE reader tests use does not reliably refuse reads that run past the end of its buffer. Asked for bytes beyond what it holds, it may read whatever lies after, so a truncated image can look whole. A read past the end should fail and leave the error "a read past its end", just as a short file does. Zero-length reads starting beyond the end should fail too.

The reader takes its bytes from sources such as `kivvm_tool::MemoryBytes`, which wraps a pointer and a size. Every read is an offset, a destination and a count. The existing prefix test already expects each cut-off image to say where it was cut. That only means something if the source itself says no at its edge instead of copying what follows the buffer. I plan to make `MemoryBytes::read` check the offset and count against the size before it copies anything. I will write the check so the sum cannot wrap around, for example by testing offset greater than size, then count greater than size minus offset. On failure it returns false and stores "a read past its end" for `error()`.

Edge cases a test should pin down, on a four-byte buffer: a full read from offset 0 succeeds and the last byte comes out as 4. A read of four bytes from offset 1 fails. A zero-length read at offset 5, beyond the end, also fails. An empty read at the end itself is probably fine, but I will not assert that. Afterwards the error text should match exactly. These checks fit at the end of `EveryPrefixSaysWhatWasCut`, since they back up what that test relies on.

While in this file, I also want to revisit the crtdll.dll row in `HeapFunctionsInEverySpellingTellTheRuntime`. I plan to make it the same kind of case as the ucrtbased.dll row: it imports only `printf`, every build is listed, and the message ends with `none`. Whether crtdll's `free` is covered elsewhere still needs a look.